The RTTY receiver's squelch, as the program starts it, decides on each character alone: one that reaches the threshold passes, or half of it right after one that passed. Weak signals the receiver can copy cleanly, such as another program's recording at -6 dB or a weak signal after ten seconds of noise, should come through the default squelch, while a minute of noise alone should still print nothing. Raising the squelch line on the level bar should close the squelch step by step, holding even a +6 dB signal well before the top. Tests should pin all of this down.

Today the squelch judges each character on its own quality. `passes(q)` lets through a character that reaches the threshold, or half of it right after one it passed. The level shown is how clearly one tone sounds at a time. That is too strict for a weak signal: at -6 dB few characters clear the threshold on their own, so text the receiver would copy is dropped. Lowering the threshold would let noise through, because noise alone gives a clarity of about 0.33 and now and then a character that looks clear.

So in the demodulator the squelch should weigh whether a signal is there over several characters. Each character adds or takes away evidence according to how far its clarity stands above noise, counting a little more when it is in step with the one before and less when it is out of step. The signal opens on one strong, clear character or on enough built-up evidence. Between characters, a steady tone keeps it there and silence lets it go within a second or two. While a signal is there, the level shows how far its bits stand out of the noise, and it is at least the squelch line's default place, 205 on the 1024 scale. That keeps the squelch line meaningful: raising it asks for a cleaner signal, not for one lucky character.

This file is where the behaviour gets pinned down. The existing test that copies the peer recording loads the WAV and its text inline with ASSERTs, and I now need that recording in a second test. I'll move the loading into a small helper that returns the padded audio and the text without blanks. ASSERT cannot return from a function that returns a value, so the helper uses EXPECT for the read and the file open. `rttybench::receive` has no way to set the squelch line, so I'll add a local helper that builds an `RttyEngine` in a temporary directory. It sets mark and space through commands 9 and 10 and the switches through 11. If a line is given, it sends command 15 with the bar position scaled by 10.25 to the 1024 scale, then feeds whole blocks and collects the printed characters.

The new test runs the switches the program starts with: AFC, net, band-pass and squelch. It has four cases. The peer recording with noise at -6 dB, with Reverse on and mark at 1415, must come through with at most 2% of its characters wrong once blanks are removed. A minute of noise alone may print at most one character. The own keyed text at +6 dB with the line half way up must copy with at most 1% wrong. The same signal with the line at 85 may print at most one character. Noise power comes from the recording itself, or from the own sender's 16000 amplitude for the keyed text, with a fixed seed so the result is repeatable.

The held cases allow one stray character rather than none. The design accepts a noise frame that opens the squelch about once in 10,000 frames, and a zero limit would make the test brittle against that rate.

`HowASignalBegins` also gets a case for the start of a weak signal: -6 dB after 80000 samples of noise, through the default squelch, where the first word must come through. That exercises evidence building up from nothing. The comment above the test should mention this case.